When FFmpeg's input stops producing data, for example a named pipe that nobody writes to, the detection pipeline waits forever. FFmpeg prints nothing more, the worker thread never finishes, and the user gets no explanation.

The run should instead notice when FFmpeg has made no progress for a configurable time. It should then report which input stalled and for how long, stop FFmpeg, and end. A run that ends this way produces no output, so it must not report completion.

Triggers that are merely slow to process frames must never be taken for a stall, because long OCR work is normal.

Right now the pipeline worker pulls FFmpeg's events from the runner's stream with a blocking wait. If the input never delivers, FFmpeg prints its banner and then stays silent, so that wait never returns and the `run_async` thread never joins. The runner is gaining a form of `next` that takes a time limit and reports through a flag that it timed out. The pipeline can build its stall detection on that, with a limit it receives through a new `set_stall_limit` setter.

The key decision is what to measure. A watchdog on overall progress, such as time between delivered frames, would misfire whenever a trigger holds a frame longer than the limit. In that case FFmpeg is waiting on us, blocked on its full output pipe, not on its input. So the limit should apply only while the worker is actually waiting on FFmpeg for its next event. Time spent inside triggers then never counts.

When the wait does time out, the worker builds a message, kills FFmpeg and ends. The message goes to the ffmpeg event observer as an error event and to stderr with the "[ffmpeg] " prefix. I want the text to come from a static `stall_message(input, limit)` so callers and tests can build the same string. For a 500 ms limit it should read "No progress reading <input> for 0.5 s: the input stalled and FFmpeg was stopped". A kill before any output was announced produces no Done event, and the completion callback must not fire either. The job-control layer probably wants to record that the pipeline stopped FFmpeg for a stall, so that it reports this message as the failure reason. That still needs a look.

The test pins down both sides. In the first run, a trigger sleeps 2500 ms on frames 0 and 1 against a 2000 ms limit, yet the banner video still yields every frame. The test expects 13 log entries, the last being "done exited with status 0". In the second run, a named pipe made with `mkfifo` serves as input with a 500 ms limit. It must yield exactly one observer entry, the stall message, and no "complete". The test also checks that the message appears in the captured stderr with the "[ffmpeg] " prefix and that the exact text comes from `stall_message`.

The fifo name carries the process id so parallel runs don't collide. The test removes the fifo before creating it and again afterwards. It needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>` and `<filesystem>`.